With SQLite as the backend, computed result columns are sometimes read as dates when they hold plain numbers, and sometimes missed when they are real dates. A column named like a date column is taken for a date even when it belongs to another table or to a sub-select that holds a number. Dates taken through a window or filtered aggregate, or a date plus or minus whole days, come back as Julian day numbers. Results should match what a server database gives, with date and date-time kept apart.

Today `ComputedDateColumns` takes a lookup that returns only a bool: whether the named table has a date or time column of that name. That answer carries too little. It cannot tell "this table has no such column" from "this source is a view or a 'with' table whose columns I can't see". It also cannot tell DATE from DATETIME. So a bare or qualified name can't be resolved to its real source. Window and filter aggregates, and arithmetic by whole days, are not recognised as keeping a date at all.

I am replacing the bool with a `TColumnKind` ordered weakest first: Unknown, Missing, Other, Date, DateTime. Names reach the lookup as the statement writes them, and the tokenizer lowercases quoted names too, since SQLite compares names without case. The parser then resolves each name in one of two ways. A qualified name goes through its alias or table name. A bare name goes to the nearest select whose sources report it as other than Missing. A sub-select's columns come from its own result list. Wherever the source is uncertain (Unknown), the answer is false. The header comment and the lookup parameter name change to match. The keyword set gains over, filter, values and with, so these are never taken as names.

In the SQLite backend, the lambda first probes the table with a null column. A failure there means Unknown; a failure on the column itself means Missing. Date versus DateTime is decided by whether the declared type contains "TIME". Tests should cover:
- a clashing integer `invdate` in another table;
- names hidden in comments and strings;
- sub-selects that rename columns, unions, and correlated sub-selects;
- over and filter aggregates;
- `1+max(invdate)-2`.